Connecting a socket has no time limit today. If the other end never completes the handshake, the caller waits as long as the operating system lets a connect run, and the log client or any other user of the socket layer can hang. I want a connect that takes a timeout in milliseconds and gives up when it runs out. A timeout should be reported as a timed-out error, and other failures should keep their usual codes. The socket should be blocking again afterwards, so later sends and receives behave as before. The behaviour should be the same on POSIX and Windows.

Today `Socket::Connect` on POSIX calls a blocking `::connect` in a loop that retries on `EINTR`, and on failure passes errno to `Fail`, which maps it to a WSA code. A blocking connect is bounded only by the kernel's own retry limits, so a caller cannot set how long it is willing to wait. I am adding a sibling to `Connect` rather than changing it, so existing callers keep their behaviour. The header declaration and a Windows version built on `ioctlsocket` and `select` go in alongside it.

On POSIX I read the current flags with `fcntl`, add `O_NONBLOCK`, and call `connect`. If it returns `EINPROGRESS`, or `EINTR` (an interrupted connect goes on in the background), I poll for `POLLOUT`. Once the socket is writable I read `SO_ERROR` to learn whether the connect succeeded. I measure the deadline on `CLOCK_MONOTONIC` and recompute the remaining time after each `EINTR`. That way signals cannot stretch the total wait, and wall-clock changes cannot shorten or lengthen it. `gettimeofday`, which the includes already offer, would be open to clock jumps. A poll result of 0, or reaching the deadline before polling, becomes `ETIMEDOUT`. If `connect` succeeds at once, as it can on loopback, the error stays 0. An immediate failure such as a refusal is reported directly without polling. Whatever the outcome, I restore the original flags, so the socket is blocking again as the header promises.

I still need to check that `WsaFromErrno` maps `ETIMEDOUT` to the timed-out WSA code the header names. Tests should pin down three things: a connect to a live listener succeeds and leaves the socket blocking, a connect to a closed port fails with the refused code, and an expired timeout reports timed out rather than hanging.